Every result export, the GIS point layer and the spectral library, is written with default processing today. There is no UTC offset for the record times, no white-panel reference, no sun position, and no saturation level. The status bar index readout uses the same defaults. Users need one place in the View menu to set these, and every export and the readout should follow it, so that files and the on-screen values agree. Users also want a NetCDF export on the File menu beside the others, enabled at the same times.

Right now the main frame builds the view and then installs the GIS and library export commands. It passes each one only the view, the session and itself. The status bar readout is built from the session alone. Because nothing else reaches them, the processing stages are always defaults. In the GIS command, PointLayerOptions gets empty braces where the stages go. The library command never sets stages on its LibraryOptions. The readout runs RowMaker with a bare RowStages{}. So a user who needs local time or white-panel-corrected values has no way to get them.

The problem is that there is no shared owner for these settings. I'll add one settings object that the main frame creates in its constructor, parented to the window, and pass a reference to it into every consumer. I could give each export command its own options dialog, but then the GIS file, the library and the readout could disagree for the same document. That defeats the point. Keeping a single object also lets the readout listen for a changed signal and redraw the current record.

In the base ExportCommand, run asks the settings for the stages of the current document before showing the save dialog. If that returns nothing, for example because the user backs out of a prompt, the export stops quietly. The stages are then passed into exportTo. That means the exportTo override in each subclass takes the stages, and each constructor and Install function takes the settings as well. The new NetCDF command follows the same pattern. In the main frame, I install it after the library export and enable it in updateState from the same on.exports flag as the other two. The readout will also show the sun's zenith angle when the row carries one, which makes the sun setting visible at a glance.

The View menu gets an item that opens the settings. It sits after the track colour menu and before the language menu. It gets the view's record list, probably so the dialog can offer records to pick as the white panel. Its text and status tip go into retranslateUi, with a translator comment listing what the settings cover.

Ordering needs care. The settings object must exist before buildMenus and buildStatusBar dereference it. I create it before the view, but I should still check that both build calls come after that line in the constructor. The new action pointer must also be set before the first retranslateUi call touches it. The readout now remembers its record and calls showRecord again from retranslateUi, so that record has to be valid or negative at first. The existing bounds check on recordCount covers a stale index after the document changes. The header also needs a forward declaration and the new members.

Tests should pin down several things:
- A non-default UTC offset and white panel actually reach both the GIS and library outputs.
- Cancelling the settings prompt writes no file and never opens the save dialog.
- The readout text changes when the settings emit changed.
- The zenith appears only when the sun stage is on.
- The NetCDF action's enabled state tracks the other exports through a download.